Two problems on the review screen. After a grid set-up export fails, pressing the measure button still goes to grid set-up. And a captured video can still be open in the player when the keeping policy tries to delete it. Each press should go where its button says. The video should be closed so it can be deleted, but only once its frame has been written whole.

At present UseDisplayedFrame only ever sets session.setupRequested to true when forSetup is set, and nothing here clears it. Suppose the operator presses the grid set-up button and the export fails. The function returns Stay with the flag still set. A later press of the measure button then carries that stale request and lands in grid set-up. The fix is to assign the flag from forSetup on every press, rather than clearing it in more places on the failure path. That way each press decides its own destination.

The second problem is that the player still holds the video open when the keeping policy goes to delete it. So the caller should be able to pass a PlayerUnloader, and it is called only after exportFrame succeeds. On a failed export the video stays open and undeleted. The unloader defaults to empty in the header, so existing callers still compile and it is skipped when absent. The model probably needs to pass an unloader that unloads its player; that still needs a look. Tests should check three things: a measure press after a failed set-up press does not ask for set-up; the unloader is never called on a failed export; and it runs before any deletion.